The fuzz harness decodes every block of a large payload, one block at a time, with no cap on the total. An input made of thousands of tiny frames, each claiming a large size, makes a single run very slow. Total decode work per input should stay bounded so the fuzzer keeps its throughput.

When `index->original_size` exceeds `kWholeDecodeBytes` (8 MiB), the harness walks `index->blocks` one at a time. It resizes `out` to each block's `original_size` and calls `decoder->decode`. That bounds memory to one block. It does not bound time. A small input can hold thousands of tiny frames that each claim many MiB of zeros, so one run ends up decoding gigabytes. The per-block approach keeps memory down but still lets the total work grow with the number of blocks.

I'll add a total budget constant of 256 MiB and keep a running `decoded` sum of each block's `original_size`. The loop stops once the sum reaches the budget. The block that crosses the limit still gets decoded, so every input still exercises at least one block. I'm choosing not to reject the input or cap the block count, because the claimed sizes are what actually cost time. Blocks past the budget simply go unchecked for that input. The whole-decode path below 8 MiB stays as it is.